The Engine's module helper templates (initialiseModule, frameModule, shutdownModule, deleteModule) put the template header and the function signature on a single line, in both the class declaration and the definitions. This clashes with the formatting style we want and makes the long lines harder to read. They should follow the same layout as the rest of the code.

In the Engine class declaration, the four private helpers initialiseModule, frameModule, shutdownModule and deleteModule each start with "template <typename Module>" on the same line as the return type and name. Their out-of-class definitions use the same single-line form. Some of those definition lines run long, for example the frameModule one with its extra float parameter. The fix is purely about layout: I put the template header on its own line, with the void signature on the next line.

No behaviour changes. The signatures, parameter types, the reference-to-pointer in deleteModule and the function bodies all stay as they are. I update the header and the matching definitions together so both places look the same. A formatter setting that always breaks after template declarations probably drives this, so I'll check other templates in the project for the same one-line pattern. A build passing is enough to confirm it. No new test is needed, because no logic changes.